Every in-process engine test program repeats the same boilerplate: a file-local engine pointer and a main that hands it to the shared runner. This copy is tedious and easy to get subtly wrong. Test files should contain only their tests and helpers, with the engine setup provided by shared code.

Right now this canvas drawing test file declares `InProcessEngine* engine = nullptr` in its anonymous namespace. It ends with a main that calls `runTestsOnInProcessEngine(argc, argv, engine)` so the runner can fill that pointer in. Every other in-process test file carries the same pair. That scatters one decision across fourteen files, and each new test has to remember it. I want a single place to own the engine pointer and the entry point. The tests would then include one header that makes `engine` visible and link against a shared main, so they don't each define their own. I'd rather not add a macro that each file expands, because that still puts a line in every file.

In this file that means including the new program header in place of `InProcessEngine.h`, and dropping both the local pointer and main. The helpers and tests keep using `engine->` as they do now. The shared side needs a look. The header must declare `engine` with external linkage. One translation unit must define it and main. The build must link that unit into every test executable, or linking fails with duplicate or missing main. No new test is needed beyond the existing suites still building and passing unchanged.